Every question we ask about a book file opens and sniffs the file again from scratch: its kind, reading a block, whether it carries a book, and what damage it has. Each answers in its own way. Explaining a problem with one file re-opens it several times and re-reads the block index each time. To check whether a Windows-format book has SYSTEM_MFS, we read the whole resource just to see that it is not empty. I want the file's kind decided once, so later questions come from that. Testing whether a block exists should not read its bytes. The messages readers see should stay the same.

Today BookFileKind, ReadBookBlock and BookFileDamage each open their own ifstream and read a head. The first two do it through HeadOf, which reads up to BookDocumentHeaderSize bytes. BookFileDamage reads its own 64 bytes. The first two then decide again between a PE file, a book document and a file with a trailing block index. CarriesBook calls two of them, so the file is opened twice. BookFileProblem calls BookFileDamage, then BookFileKind, then ReadBookBlock, and ReadDataBlockIndex runs inside most of those. The cause is that the kind of file is a fact that belongs to the file once it is open, but nothing holds it.

I'll make one object per opened file. Its kind is chosen once by a single opening function: a PE head means Windows, the document signature means Document, and otherwise the index decides between None and Packed. A damaged index still counts as Packed, as it does now. There will be two implementations. One walks the PE resources of type "RCDATA". The other reads blocks through the trailing index, and it serves packed books, documents and plain programs. It keeps the stream, the size and the head, and caches the index in an optional so it is read at most once per object. The document checks move into its ReadBlock unchanged: the header cut short, a format version other than 1, and a ProgramSize below the header size. The old free functions become thin wrappers over it. That keeps their callers working, and BookFileProblem can open once and ask the same object for Damage, Kind and HasBlock. I could have passed an open stream into each free function instead. But that would still leave the kind decision repeated in every one of them, which is the real duplication.

HasBlock is the point for presence tests. On a Windows book it only finds the resource range. On an indexed book it scans the index entries with SameText on type and name. The other caller that tests whether a Windows block is present will switch from ReadBookBlock(...).empty() to HasBlock. One difference: an empty resource used to count as absent and will now count as present. That is probably right, but I should look at what that message then says.

There are edge cases. The stream is read many times, and a short read can leave eof or fail set, so the container's ReadAt clears the stream first. The head is now 64 bytes for every kind. The document checks compare its length with BookDocumentHeaderSize, so I need to confirm that constant is no larger than 64. For a PE file, Damage now returns empty by default and no longer probes for a trailing index. BookFileKind and BookFileDamage must still return None or empty when the file cannot be opened, so they catch the EDataBlockError that opening raises. CarriesBook will raise instead of returning false, and its callers need a look. BookFileProblem probably filters out unreadable files before it gets that far, but I should check.

The damage walk over SYSTEM_MFS and FILES_MFS moves into the indexed kind, using the cached index, the stored size and ElfEnd on the stored head. Its messages keep the same text, so BookFileProblem's substring splice still works. The comment about naming the cut block moves with it. The header must now include fstream and memory, and the class and opening function get declared there.

Tests should pin down the following:
- the kind for each file type, and None for a missing file;
- HasBlock true and false on a Windows book with and without SYSTEM_MFS, and on a packed book;
- two successive ReadBlock calls on one object returning the right bytes;
- the cut-short messages for a truncated packed book and document;
- the later-format message;
- BookFileDamage staying empty for a missing file.